The C interface covers ECDSA from start to finish: key generation, signing, refresh, reshare, export, import and public key derivation. Ed25519 (FROST) shares have no equivalent entry points, so callers using the C ABI or the C++ wrapper cannot create, use or maintain Ed25519 keys. They should get the same set of operations, with the same room and callback conventions and the same documented per-argument error codes. Signatures, public keys and exported keys should come back in formats that standard Ed25519 tools accept, and callers need to be able to import either a raw secret scalar or an RFC 8032 seed.

The header has two groups of functions. The synchronous helpers, such as `karvo_ecdsa_derive_private_key_from_xpriv` and `karvo_ecdsa_derive_pubkey`, write into a `HeapString` out-parameter. The asynchronous room operations validate their arguments, return a `ResultFFI` straight away, and then finish through a `SingleResultCallback` or `DoubleResultCallback`. Each operation's comment says which argument produces which negative code. The Ed25519 engine already has keygen, signing, refresh, reshare and export behind run functions, but none of it is reachable through this ABI. That gap is the whole problem. The wrapper also needs a derived public key from a share, which C++ callers cannot get today.

I could add a single curve-parameterized set of functions with a curve selector. I prefer a parallel `karvo_ed25519_*` family that copies the ECDSA argument order and callback shapes. The share formats and outputs differ per curve, the wrapper already has a separate `Ed25519` class, and callers who know the ECDSA entry points can read the new ones without learning a selector. For the same reason I want the comments to say "checked as the ECDSA ones" and repeat the codes: -6 for n/t, -9 for keygen_secret, -10 for keygen_ids, -3 for secret_share, -11 for a null derivation path with a nonzero count, and -15 for import key material.

Several encodings differ from ECDSA and need to be pinned down in the comments. The public key is 64 lowercase hex characters of the 32-byte compressed point, where ECDSA gives its uncompressed encoding. Derivation is only along non-hardened paths, because it starts from the group public key and the chaincode. The implementation reads the share, converts it with `ed25519_share_v1_to_v2_chaincode`, calls `frost_ed25519::derive_key_share`, and reports `InvalidDerivationElement` when that fails. A signature is R || z, 64 bytes or 128 hex characters. Ed25519 signs the message itself rather than a digest, so the sign call must accept hex of any even length, including the empty message, and must not require a fixed size. The export comment names the version bytes 04 20 B9 00 for the base58check extended private key. It also states that only the party named by export_to receives the key and every other party gets the empty result.

Import needs one extra input that ECDSA does not: the caller may hold either the raw secret scalar or an RFC 8032 seed, which gets hashed before use. I pass that as `uint8_t is_raw`, not `bool`, so a foreign caller cannot pass an arbitrary byte and have it silently read as true. Only 0 and 1 are accepted, and anything else returns -15, the same code as a private key that is not exactly 64 hex digits. Refresh takes only the share. Reshare splits into a new-party form that takes a keygen secret and a remaining-party form that takes the existing share, matching the ECDSA pair.

Beyond the header, the C++ side needs an `extern "C"` definition for each declaration. The C API source gains `karvo_ed25519_derive_pubkey` and includes `frost_ed25519/keys.hpp`. The wrapper gains `Ed25519::derive_pubkey`, which parses the out string into its `Key` type. The async definitions probably go in the same or a neighbouring file, and their validation order needs a check so that the documented codes actually fire.

Tests should run keygen, sign, refresh, reshare and export through the local relay. Signatures should be checked with libsodium's `crypto_sign_verify_detached` so the R || z layout is confirmed against an independent verifier, and at least one sign should use an empty message and one a non-empty path. The derived key from the new call should match the key utilities. At the ABI level, tests should confirm each documented error code, `is_raw` values other than 0 and 1, and a failing session against an unreachable room.